MonthCalendar exposes its state as writable public fields: year, month, day, textSize, titleTextSize, the layout numbers and the month image. Callers poke these fields directly and then have to remember to redraw. The calendar should own its state. Owners and tests should go through a proper interface so the widget stays consistent.

Today the ChangeDateDialog sets m_calendar->textSize = 14 before open(). When a day is clicked it reads m_calendar->year, month and day as plain ints to fill m_dateEdit. Because these are public fields, anything can change them without the control redrawing, and tests elsewhere write fields and then call redraw() by hand. I'm making the MonthCalendar members private and giving it accessors: setTextSize and textSize, year(), month(), day(), titleTextSize() and the like. Today's date becomes a QDate, and the grid numbers move behind layout(). Hiding the fields behind getters is better than just documenting "call redraw after writing". It makes the inconsistent state impossible.

In this dialog the edits are mechanical: the textSize assignment becomes setTextSize(14), and onDayClicked reads year(), month() and day(). CalendarDialog needs the same treatment. The tests also need updating, because they read or wrote fields on the calendar, the date fields and the grid. Tests should pin down the defaults of 14 and 32. They should also pin down the sizes open() derives from the text size: titleTextSize becomes twice it, and selectTextSize and titleHeight equal it. Finally, they should check that paging changes month() as expected.